The general helpers for reading and writing files sit inside the reading-record format code. These are the bounded "read at most N bytes" reader, the small-file reader with its worded failures, and the all-or-nothing whole-file writer. The profile store and the reading archive need them too. For now they have to pull in record parsing just to read or write a file, and any new piece of storage code would have to do the same. I want these helpers to live on their own, where any storage code can use them. Their behaviour and messages must stay exactly as they are, and existing callers must keep working.

Right now the record-format source defines three helpers that have nothing to do with record syntax. The first is readFileAtMost. It opens a file unbuffered and appends 16384-byte pieces while the collected size is still at most maxBytes. That way an endless device stops, and a small file does not reserve the whole limit. The second is readSmallFile. It turns a missing path, a folder, a read error or an oversized result into a failure that names the file. The third is writeWholeFile, which goes through QSaveFile: it cancels on a short write and reports a failed open or commit with errorString. These helpers are the only reason the file includes QFile, QFileInfo and QSaveFile. The profile store and the reading archive already call them, and they are about to gain folder locking and entry-kind checks that belong in the same layer.

I am moving all three, with their comments, into a separate file-access module and dropping the Qt file includes from the record code. I could make every caller include a new header and take the declarations out of the record-format header without a replacement. Instead, the record-format header includes the new one. readRecordFile still calls readSmallFile with kMaxRecordBytes, so it needs that declaration. Callers that reached the helpers through the record header also keep compiling, which keeps this a move rather than a sweep across the code. Callers that want only file access, like the profile store, include the new header directly. Whether the profile store's own size limit for the store file also moves there still needs a look.

The bodies must move exactly as they are. readSmallFile checks for a missing file before a folder, and it still has to. The size test is strictly greater than maxBytes, so a file of exactly maxBytes still succeeds. The text of each message also has to stay the same. The std::array include stays in the record source because other code there may still use it, and I will check that. The new module needs its own includes for optional, array and the Qt file classes. The build files need the new source listed.

Tests should pin down the behaviour through the new header alone. A file of exactly maxBytes reads whole. One byte more fails with "is too large". A missing path says "does not exist", and a folder says "is a folder, not a file". A failed write leaves any earlier file untouched. Existing record-file tests should pass unchanged.